The `opt` command can run a batch under only one SCIP seed at a time (`--semente`). Comparing how models behave across seeds means launching the batch again and again and sorting the outputs by hand. Users want to name several seeds at once, for example `--sementes 0-4` or `--sementes 1,5-6`, and have one run cover them all, each seed kept apart. Bad lists should be refused with a clear message. Combinations that make no sense, such as together with a single seed or with racing, should be refused too.

Option parsing today maps each long option to a `LongOnly` value. `takeOptOption` stores the value and calls `optOnly` to note that the option belongs to `opt`. `misplacedOption` then rejects opt-only options under another command. `--semente` sets a single seed and `--corrida` turns on racing. Nothing takes a list of seeds. I'll add a `sementes` entry with a required argument and a matching enum value. Its value goes through the shared `parseSeedList` into `options.seeds`, and a bad value gets its own message.

A batch under many seeds multiplies the work, so the list needs an upper bound. I'll cap it at 1000 seeds with a named constant and not leave it open. `parseSeedList` checks a range's width before expanding it, so a typo like `0-2147483647` fails quickly instead of filling memory. Duplicates, backward ranges, empty pieces, stray dashes and values past 2147483647 also return nothing. The list comes back sorted.

The conflict check goes in `misplacedOption`, after the opt-only check. If seeds are set together with `options.scip.seed` or `options.settings.race`, I'll name the offending flag. A seed run's seeds must stay its own: a single seed would override them, and racing would mix results across seeds. The rest of the feature lives elsewhere. Each seed gets its own `semente-N` folder. `BatchOutput` reads every `targets`-th block, the block headers carry a per-seed label, and shard records track the target. The runner probably still needs checking for how it lays out entries per seed. Tests should pin the parser's accepted and rejected inputs and the folder-name round trip. They should also cover that `--sementes` with `--semente` or `--corrida` is refused, and that it is refused outside `opt`.